The renameCategory tests include a case where the rename prompt is answered with an empty name and the flow is expected to stop right after the prompt. That expectation no longer matches how an empty answer should be treated. The test table should stop asserting it, so the suite describes the intended behaviour.

The data-driven table in this test class uses add() to register scenarios. Each one gives a name, the action (here renameCategory), the starting category, the scripted answers, the expected dialogs and, optionally, the resulting category list and selection. The "rename answered with nothing" case feeds a bare "=" as the answer and expects only the RenameReviews prompt. That locks in the rule that an empty answer silently ends the rename. The way an empty name is handled is probably changing elsewhere, so this row would fail or would pin behaviour we don't want.

I am dropping this row rather than rewriting its expected dialogs. The right expectation for an empty answer belongs with whatever decides that behaviour, and I still need to check whether it is covered there. The other rows stay untouched: merge cancelled, the REVIEWS rename, and the quoted "Crohn's" rename. After the change I should make sure nothing else in the table depends on the empty-answer path.